In programmer mode the channel graph does not show how much of the running program is left. The remaining-time text is worked out, but it never appears on the graph. It should sit just below the legend, update each time the graph is drawn, and stay off printouts.

Separately, the undo-zoom command in programmer mode should fit the left axis to the data on it: series 0 plus every active series on the left axis, including the program series, with a margin of about 5 %. An all-zero graph should still get a usable default range.

`RemainingTimeLines()` already builds the text. Near the end of a segment it gives `Text(340)` followed by "<1 min" when the store's `RampFromGraph` is set, or "--:--" when it is not. Otherwise it gives `Text(340)` followed by a clock string. Its header comment says these lines belong below the legend entries, but nothing puts them on the graph, so the user never sees them. The undo-zoom range for the left axis also needs a defined rule in programmer mode, and I am adding a method for it.

For the display I will place a `QLabel` as a child of `graDataGraph` rather than teach the chart to paint program state into its legend. That keeps the chart widget free of programmer knowledge. The chart already has the hooks I need: an `afterDraw` signal and `LegendRect()`. I will connect `afterDraw` to a new `DrawRemainingTime`. It hides the label when the window is not in programmer mode, when `PrintBusy` is set, or when the legend is hidden. Otherwise it sets the joined lines, resizes the label, moves it a few pixels below and right of the legend rectangle's bottom-left, and raises it. The label is transparent for mouse events so it does not block zooming or panning, and it has a transparent background and black text. The header needs the `txtRemainingTime` pointer, initialised to null, so the handler can bail out if it fires before the page is built.

`FitLeftAxis(int windowNumber)` resolves the target window: itself when the number matches `m_tag`, otherwise `m_frame.ChannelWindow`. How many series it inspects depends on the mode. In programmer mode it is `kSeriesCount + 1` so the program series is included. In view-only mode with a known `SeriesCount` it is that count minus one. Series 0 always counts, and if it is missing or empty the function does nothing. Each further series counts only if it is non-empty, active, and on the left vertical axis. The margin is 5 % of the span, rounded to one decimal with `std::round`, and `std::max`/`std::min` need `<algorithm>`.

There are two degenerate spans. When upper and lower still differ, the axis is set to them. When they are equal and zero, the axis goes to -61..41. A flat non-zero series leaves the range untouched. That leaves the axis as it was in that case, which is the intended rule and one the test should make visible.

The remaining-time test should be data-driven. It should first check `RemainingTimeLines()` directly for a few states: idle, a pending calendar start with a formatted date, a held segment, the last minute with and without the graph ramp, an hour and a minute, and a negative tick count. Then it should switch to the graph tab and force a repaint. After that the label should be visible, carry exactly the joined lines, and sit below `LegendRect().bottom()`. With `PrintBusy` set and another repaint, the label should be hidden.

The zoom test should clear all series, fill series 0 and one other, and preset the axis to 1..2 so "unchanged" is detectable. It should cover series 0 alone (9.5..20.5) and widening by a left series, where a 25-wide span gives a 1.3 rounded margin. A right-axis series and an inactive one should be ignored. The program series, at index 24 here, should count. An all-zero case should give -61..41, and both a flat non-zero case and a case where series 0 has no points should leave the axis unchanged.